On the lot detail screen, the DIA page's entry form is only a placeholder hook, not a real screen owned by the detail screen. So adding or changing a DIA cannot be checked the way a user meets it. I want the real DIA entry screen created with the detail screen and covered by tests. A user without the update right must only be able to look at DIAs. Adding a DIA must first save the permit, then open the entry screen. If the DIA number is refused, focus must go to that screen's number field. Afterwards the permit must be back in edit.

Right now the detail screen keeps a guarded pointer, CampoNumeroDia, and a function, EntradaDia, that opens the entry for a new or current DIA. These stand in for the DIA entry screen's part. Nothing real sits behind them, so a test can only reach whatever gets plugged in. That cannot show what happens when a number is refused or which control ends up focused. I am replacing them with a real entry screen that the detail screen creates in its constructor and owns through a public member. Its teardown goes into a new FormDestroy that the destructor calls.

I could keep the function hook and have tests inject a lambda that fakes the entry form. That is what the current shape invites. But then it would test the fake, not the screen a user sees, and the focus behaviour belongs to that screen's own edit controls. So the tests drive the real form through the dialog steps and reach into its DBEdit3 number edit. That needs the entry screen's header and the DB edits header in the test file.

The first new test covers permissions. It replaces the ZELTA row in SUBST.USUARIO with NO_UPDATE set to 1 and enters the page. It then checks two DIAs, 1 (slaughtered) and 3 (not), because the enabling logic probably branches on that state and both paths must end read-only. On each, B_Adiciona, B_AlteraDIA, B_Exclui and the Exclui1 menu item must be disabled. The DESCLASSIFICADO and IDADE_MESES grid columns must be read-only. No errors may be collected.

The second test covers adding. It changes MARCA_REBANHO on the permit to "ZZ" and clicks B_Adiciona. Inside the dialog step it asserts three things: the form that opens is the entry screen, Q_Dia is in Insert, and, once SelectNext has moved focus on from the number edit, focus is away from it. It then sets a thirteen-digit NUMERO_DIA and expects Post to throw core::Abort with focus moved onto the number edit. It then cancels. After the click, the GTA row must already hold "ZZ", which pins that the permit is saved before the entry opens, and the permit's table must be back in Edit.

Since a real form now opens and closes, a close question can come up. I queue mrNo answers so anything asked is discarded, not saved. Other permit tests that create a new GTA probably meet that question too and need an answer queued, plus a check that no dialog is left open. The detail screen's header no longer needs QPointer or the two hook members. The layout grows a little so the longer toolbar captions fit.